The pumped-timer test confirms that ticks arrive on the pumping thread and stop at the caller's condition. It never checks that the timer respects its interval, so a timer that fires immediately or too often would still pass. The test should also confirm that ticks are never early relative to the interval, while staying reliable on slow or busy machines.

Today TicksOnThePumpingThreadAtItsInterval sets a 10 ms interval, pumps for up to 5000 ms until three ticks, and checks only that the pump succeeds, the tick count and the thread. The name promises "at its interval", but nothing measures time. A timer that ignored the interval would pass. I want to record a steady_clock timestamp inside the handler and take a reference time just before SetEnabled(true). Then I assert that the k-th tick (counting from one) lands at least k intervals after that reference.

I only check a lower bound. A loaded machine can deliver ticks late but never legitimately early, so an upper bound would make the test flaky. Taking the reference before enabling makes the bound a little looser, never tighter. I am raising the interval from 10 to 40 ms so the gap is large compared with clock granularity and scheduling noise. Three ticks is still far inside the 5000 ms budget. The per-tick message names the failing index. I need to include chrono and vector, and to multiply milliseconds by an int.